The comments on the export/import field definitions say there are exactly "twenty" exchange field names. The count of field names is not meant to be fixed in these comments, so the wording should refer to the vocabulary of exchange field names instead. That way the documentation stays correct whenever the set of names changes.

Two comments in this header hard-code the count. One is on ExportDefPair. The other is on AddImportField in TExchangeFieldLists. Both describe FieldIndex as 0 for a name "outside the twenty", and the struct comment speaks of "one of the twenty exchange field names". If the number of exchange field names is no longer twenty, or is expected to change, these comments become wrong. The cause is simply that a count was written into prose. The behaviour it describes is only membership: does the name belong to the known set or not.

I will reword both comments to talk about "the exchange field names" and "the vocabulary", with no number. The meaning stays the same: FieldIndex is set only by AddImportField, and it is 0 for an unknown name. That includes any text from a hand-edited options file. No code changes in this file. It is probably worth checking other comments in the project for the same "twenty" wording. A test could assert that an unknown name yields FieldIndex 0.